The hot folder worker's log callback can throw if posting a log line to the UI fails. That exception escapes into the worker thread and can stop scanning. A failed log post should be absorbed the way a refused post is, so the worker keeps scanning the folder.

In start_hotfolder_service, the callbacks handed to the worker are built around a UiPoster that holds the event queue and the shutting_down flag. on_log_line calls poster.log(line) directly. If that call throws, for example from a string copy or an allocation while queuing, the exception goes back into the scanning worker, and a log line is not worth losing the scan over. The simplest fix is to wrap the call in a try with a catch-all inside the lambda and ignore the failure. A dropped log line is harmless; a crashed scanner is not. The comment should say that this mirrors a refused post.

on_event and on_ready_file go through relay_hotfolder_event and relay_hotfolder_ready_file instead. Whether those are already guarded against throwing still needs a look, so I am not changing them here. The other edits in this area, the line rewrap of the journal_ contains check and the reformatting elsewhere, are formatting only. A test should use a poster whose log throws, and check that the callback returns normally and the next scan callbacks still arrive.